The Metal game shader constructors each spell out the same uniform declarations by hand: the camera matrices, the four light colours and directions, and the padding floats. This makes them long and error-prone. Shaders should declare these shared groups once, keeping the uniform names and order exactly as they are today.

MetalGameShader today has only addStandardAttributes and addCameraAndWorld as shared helpers. MenuShader, TextShader, ModelShader and ModelRefShader each add "projMat" and "viewMat" by hand and put "worldMat" in struct 1. ModelShader and ModelRefShader also list eight light vec3s one by one and add padding floats inline in two structs. I am adding protected helpers for the camera pair, the light block, and a padding run that takes a struct ID and a count. addCameraAndWorld becomes addCamera plus "worldMat". That does not help the shaders that put "worldMat" in struct 1, which is why I need a separate camera-only helper.

Order is the real risk. The uniforms probably map to struct layouts in the shader source, so the lights must still come out as all four colours and then all four directions, and the padding names must stay "padding0" upward. The padding helper stops at three names, so a count above 3 is silently clamped. The header comment should say so. A test should compare each shader's uniform list, with names, types, struct IDs and order, and the getUniformSize results against the current ones.